When setup installs files, each file takes its final name before its uninstall value is written to the product key. If setup is killed, crashes or loses power between those two steps, the file stays on disk with no value, and uninstall leaves it behind. For ordinary files, every file that has its final name should already have its uninstall value. Installing many small files should also need fewer separate registry writes. Failures must still be reported against the right entry, and progress must still advance for each file.

Today InstallFiles extracts each entry straight to its name, then computes ShortPath of the installed file and writes a File%d value with SetText. A run that ends between the two leaves a named file that uninstall never learns about. The fix is to reverse the order: write the file whole but unnamed, commit its value, then give it its name. A value whose file never got named does no harm to an uninstall. The catch is that the value holds a short path, and GetShortPathName needs the file to exist. So I only take this route when the file's own name is already 8.3 (KesFileGroup::MayJoin). Then the value is the folder's short path plus the name as written, and the folder's short path can be cached across a group.

Committing one value per file would work, but grouping lets several values go in one registry change through KesRegSetValuesA. I cap a group at 64 files or 1 MiB so a crowd of small files still lands in steps the user can see. Uninstaller files, staging runs, runs without a productKey and entries with no directory keep the old one-by-one path. Before any of those, the pending group must land so files still appear in archive order. After the loop, whatever remains lands too. If an extraction fails, the files written before it land first, as they would have one at a time, and then the failure is reported. If a file cannot take its name, Land deletes its value and the values after it, drops those later files, and hands back the failed entry name for ReportError(7, …). A registry that accepts no values still leaves the files installed, which matches how SetText failures are treated now.

ExtractEntry needs an optional KesZipWrittenEntry out-parameter, and the temporary-file handling moves out of the entry writer into that type. Tests should cover: values exist before names; group flush at each limit; an extraction failure mid-group landing the earlier files; a naming failure rolling back the right values; and File%d numbering staying consecutive across both paths.